Many tests capture what the code prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal, unsupported googletest API that can change or vanish between releases. The tests should capture output through the project's own test support so they stop depending on gtest internals.

In this file, the GameAppShell test for an exception in update captures stdout around ticks(5) with testing::internal::CaptureStdout and GetCapturedStdout, then checks for "Exception from game: \n". The same pattern runs through the host, thread, shell-service, audio, sound-clock, save and webview tests. Everything in testing::internal is off-limits by gtest's own rules. A single wrapper in support, next to the other helpers this file already includes, gives one place to change if gtest moves or if capture needs different handling. So I add support/OutputCapture.h with test::captureStdout and test::capturedStdout, and make every caller go through them.

The wrapper keeps the begin/end pairing. One helper calls capture, collect, capture again inside a polling loop, so calling the two functions in turn has to keep working. The webview test drops the captured text on purpose, which is fine. I leave the assertions as they are. Only the silent-output test checks that the wrapper returns exactly what was printed; the others only look for parts of it.